The executable tests only work on Linux today. They point HOME at a temporary folder and strip LOCALAPPDATA, then look for the data folder under the home-style dot-folder names. On Windows the program keeps its data under %LOCALAPPDATA% with different folder names, so these tests cannot pass there. They also always launch the build's own executable, which means there is no way to check that the portable Windows folder starts and fails correctly without the build tree behind it. I want the same start-up tests to run on Windows, and to run against that standalone copy as well.

Right now `private_environment` sets HOME to the temporary folder and removes LOCALAPPDATA and APPDATA. It sets the offscreen platform. Both tests start `QUELM_EXECUTABLE` and expect `.quelm_vadozad/quelm_connect/controle_doublons` below that folder. The failure test blocks start-up by putting a plain file named `.quelm_vadozad` where the first directory should go. All of this assumes the Linux layout. On Windows the program resolves its data folder from LOCALAPPDATA and uses `QuelmVadozad/QuelmConnect/ControleDoublons`, so removing LOCALAPPDATA there does not make the run private. The paths the tests check would also be wrong.

For Windows I want to point LOCALAPPDATA at the temporary root in native separators instead of removing it. HOME still gets set, which does no harm. The first-start test needs the same split, with LOCALAPPDATA inserted on Windows and removed elsewhere. The data path differs by platform, and so does the first path component that a file can block. I'll keep both as two constants chosen by `Q_OS_WIN`. That way the creation check, the blocker file and the empty-log check all follow one definition and can't drift apart, which is better than repeating the literals under `#ifdef` at each use.

The second need is testing the portable folder. I'd rather not build a separate test binary for it. A small `program()` helper returns `QUELM_PROGRAM_UNDER_TEST` from the environment when it is set, and `QUELM_EXECUTABLE` otherwise. The normal build keeps testing its own executable, and a packaging step can aim the same tests at the copy.

Running a copy only proves something if it cannot lean on the build. When that variable is set on Windows, I replace PATH with just `%SystemRoot%\system32` and `%SystemRoot%`, falling back to `C:\windows` if SystemRoot is missing. Any DLL the copy lacks then shows up as a start failure. QT_PLUGIN_PATH is also removed so the copy's own plugin folders are used. One snag: the tests force the offscreen platform, and the portable folder probably doesn't ship it. So I take the old QT_PLUGIN_PATH value and point QT_QPA_PLATFORM_PLUGIN_PATH at its `platforms` subfolder, which lets only the headless platform come from the SDK. If QT_PLUGIN_PATH is unset, that becomes just `/platforms`, and the run would likely fail to find offscreen. That is acceptable, since the harness that sets the variable probably sets the plugin path too, though it's worth a look. The failure test's platform override still wins because it is inserted after `private_environment`.

Other Windows fallout needs handling too. The data-dir resolution test has to expect the profile home rather than HOME, and it should clean up what it creates there. The first-start settings file is DPAPI-wrapped on Windows, so the test must unwrap it. The sqlcmd tests need PATH joined with `QDir::listSeparator()`. Under Wine, ODBCSYSINI has to come from outside the process. Those belong to their own tests, but they come together with this one.

What the tests should pin down stays the same on every platform. A first start creates the data folder with an empty `revo_verozivu.log`. A start-up failure exits normally with code 1, writes nothing to stdout and something to stderr, and leaves any log empty. This applies both when a file blocks the first level and when the platform is bad, for the build's executable and for the portable copy alike.